The scene gizmo code reads keys, modifiers and mouse buttons straight from the global InputEvent singleton. The gizmo update, the arrow-key nudge and the undo commit that waits for the left button to be released all do this. The caller therefore cannot control what input these steps see. Tests must poke the global state, and the scene cannot feed the gizmo a particular frame's events. The scene gizmo should work only on the input handed to it for that frame. Its behaviour must stay the same.

Right now nudgeKeys fetches InputEvent::Get() itself. UpdateSceneGizmo calls gizmo.Update without any input, and TransformType then reads the singleton internally. CommitGizmoChanges bails out when InputEvent::Get().mouseHeld[sf::Mouse::Left] is set. Scene::Update already takes a SceneInput, which carries an events pointer, so the scene has the frame's events and then ignores them further down. I want that pointer to flow through.

GizmoFrame gets an events pointer, documented as never null. UpdateSceneGizmo hands *frame.events to gizmo.Update, and nudgeKeys takes the InputEvent as a parameter. For CommitGizmoChanges I would rather pass a plain leftHeld bool than the whole event struct. It only needs that one fact, and Scene::Update has already computed held from the same events. Putting leftHeld before the defaulted draggingSelection keeps draggingSelection optional.

TransformType::Update and UpdateButtons also need the input, non-const because they clear the releases they consume. The static modifier queries become the member forms: noModifier, onlyShift, ctrl and onlyCtrl. Every caller has to set frame.events, including the test fixture, which can point it at the same InputEvent it fills in. Tests should still show two things. A nudge with the arrows moves the selection. The undo step records only once the left button is no longer held, and nothing is committed while it is still down.